Entering a map never starts the music or background sound set for that map in the map settings database, so maps stay silent or keep the previous map's audio. The settings can name a track by number or, with a by-name marker, by file name. Both should work, a BGS already playing under the same name should not restart, and the volumes should settle at the stored levels. Test play also needs a reload: common events, databases and tilesets re-read from the files, and the current map entered afresh without the camera jumping.

Right now `Game_Map::AutoplayAudio` is an empty inline body in the header, so whatever calls it on map entry gets no audio. The map settings database already stores what is needed. For each map, item 1 holds the BGM setting and item 2 the BGS setting. Items 5 and 6 hold the matching file names, used when the number is -3. So type 0 or 1 maps to setting item `1 + type` and name item `5 + type`, and one loop covers both.

For a number setting of -1 or above, I pass it straight to `MainSoundManager.Play` with a fade time of 5. -1 is probably the stop case, so it has to reach `Play` too. Other negative values, like -2, start nothing, and that is how a map keeps the current music. For -3, I only read the name if the settings type has more than `nameItem` items, because older databases may lack those columns. Then I call `PlayByName`. It returns an index, or -10 when there is nothing to start. For BGM, -10 means I skip `Play`. For BGS, I skip only when the wanted BGS index is also the by-name marker, so a BGS already playing under that name is left alone. Otherwise the result still goes to `Play`.

After each type, the fade flag is cleared. The system state's current volume is set from `volumePercent`, and the playing volume becomes that percentage times the master volume over 100. I compute it in 64-bit before narrowing so the product cannot overflow. A fade from the old map must not leave a half-faded level behind.

The reload is a free function declared in the map header, because it touches much more than the map. It re-reads `CommonEvent.dat`, resizing the list to one entry first if it is empty. It resets the panorama number to -1, reloads the databases, rebuilds the name maps, precompiles common events and reloads tilesets. It releases sounds, clears `parallelCommonEvents`, re-sets up the main interpreter and relinks the three databases to one another. Then it runs `Setup` on the current map id and starts the audio. I clear the parallel runners explicitly because runners left over from the old common events would otherwise survive, assuming `Setup` rebuilds that list. `Setup` probably resets the view, so I save `displayX` and `displayY` first and put them back at the end.

The tests pin both paths. For audio, both names go through `PlayByName` and the returned index 4 is what `Play` receives. The second call is type 1, and the BGM playing volume comes out at 50 with the master at 50, assuming a full percentage. A -10 result with the wanted BGS index at -3 makes no `Play` call at all. Numeric settings 2 and -1 are passed through. For reload, I use the demo game folder with the exe folder restored afterwards. A stale parallel runner for event 9 is replaced by the demo's common event 1, the map id and view survive, and the panorama is -1.